The device simulator can only refuse a single command with ERROR, and it cannot reproduce several other misbehaviours that real devices show. These are: hanging partway through the dialogue until power is cycled, a stray line slipped in after a block's ACK, an updated application that answers ERROR to versw? or reports the wrong version, slow replies, and reply lines sent twice. Without these faults the updater's tolerance of such devices goes untested. I want the simulator to produce each of these faults, both in-process and from its command line, and I want tests that pin down exactly how each one behaves.

Today TOptions::ErrorOn is a single string. A test can refuse one command, and the existing ErrorOnChosenCommand test assigns c.Command to it directly. The device's other faults are Silent, UnendedReplyTo, the NAK and cancel options, hang-up and single-byte replies. None of them covers a device that goes quiet in the middle of the dialogue and recovers only on power-up. None covers noise between ACKs, version reporting that goes wrong after an update, late answers or doubled answers. The updater meets all of these on real hardware, so the simulator has to produce them.

I am making ErrorOn a vector and matching it through a MatchesAny helper built on MatchesCommand. That keeps the "pass=" naming for password commands and lets a test refuse several commands at once. The old test now wraps its command in braces. I could have added a second "ErrorOn2"-style field, but that does not scale. The new test walks every dialogue command: versw?, boot, verhw?, pass?, wr_prog and run, plus the pair verhw?/pass?. It checks that each refused command is not carried out: the mode stays where it was, and ApplicationValid stays true after a refused wr_prog.

For the mid-dialogue hang I add SilentFrom. Execute sets Stuck as soon as a line matches it, before the existing Silent/Stuck early return. So the matching command itself is neither answered nor acted on, and PowerUp already clears Stuck. The test records BytesHandled, ToHost and Mode first. It sends the command followed by more lines, waits until all of those bytes are consumed, and then requires that nothing new went out and the mode did not change. After Stop and Start it checks the powered-up mode and that the device answers again.

A stray line goes out behind the ACK of block StrayLineAfterBlock, once per transfer. It defaults to "\r\nOK\r\n". The test sends with a sender that waits for the nth ACK and skips other bytes. It checks the whole byte stream from the first ACK on through Escape, so the exact position of the stray bytes is pinned. One case uses a line that contains \x01, to be sure stray SOH-like bytes do not confuse the receiver. The image must still arrive intact and run.

For version reporting I add MuteOnRun, VersionMute and ImageMute state. VersionErrorAfterRun mutes the application until power-up. VersionErrorForever keeps it muted while the updated image stays in flash. VersionAfterUpdate reports a false version. The test asks versw? twice after run and once after a power cycle. ReplyDelayMs delays answers, both reply lines and ACK/NAK, and the test checks with the clock that both kinds take at least 300 ms. DuplicateReplies goes through a new ReplyLine helper, which Reply now uses too. Every line, the final OK included, goes out twice, while ACKs go out once; the test counts exactly two ACKs in ToHost.

The command-line program needs these options as well: repeated --error-on, --stray-line-after, --stray-line, --reply-delay-ms and the rest. The stray line contains control bytes, so I add Unescape as the inverse of Escape. It accepts \r, \n, \\ and \xNN, with hex digits in either case, and fails on a trailing backslash, an unknown escape, a short \x or a non-hex digit. It writes out only on success. A unit test covers the accepted and rejected forms. The program tests check that bad values are refused and that the options reach the device.